The file-scope pointer that holds the head of the track-select panel's blit chain is named without the "g" prefix. Every other global next to it uses that prefix (gSelectStartTime, gVoiceTime, gHurryIndex and the rest). This makes it look like a type or a local when reading the show/hide and reset code. It should follow the same global naming convention as its neighbours, with no change in behaviour.

The shared_ptr to the first Blit of the track-select panel is declared at file scope among the track-select state. ShowTrackSelectPanel uses it as the "panel is visible" flag. Showing creates the chain with CreateBlitChain only when the pointer is empty. Hiding calls ClearText, RemoveBlit, and then resets it. ResetTrackSelect also resets it along with the other state. Its bare capitalised name, TrackSelectPanelHead, reads like a type name, and it is the one global in this block without the "g" prefix. That is the whole problem. The logic is fine.

I'll rename it to carry the prefix and update every use in the file: the declaration, the two checks and the assignment in ShowTrackSelectPanel, the RemoveBlit call and reset there, and the reset in ResetTrackSelect. I'm keeping it a plain global rather than folding it into a state struct or a static accessor. That would be a bigger refactor than a naming fix calls for, and it would make this variable unlike its neighbours. I still need to grep the project for other references, such as an extern declaration in a header or a debug dump elsewhere, because those would stop compiling. No behaviour changes, so existing track-select tests only need to keep passing. A clean build that finds no stray uses of the old name is the real check.